Scanning a file's letters is slow because the byte-by-byte walk runs over every file, even though most files are pure ASCII. Scanning should be cheap when a file holds no 8-bit byte. Encoding results must stay the same, including the line numbers reported for first, Latin-1 and UTF-8 bytes.

Today scan_letters records the start position with ftell and then walks the rest of the file byte by byte, counting lines and gathering evidence about UTF-8 and Latin-1. For an all-ASCII file that walk finds nothing, yet it still costs the full per-byte work. I mean to add a cheap first pass. It reads in 64 KiB blocks and ORs the bytes together to see whether any high bit is set. If none is, and no read error occurred, it seeks back to start and returns the ASCII result, with readable meaning the seek worked. If it finds a high bit, or cannot read to the end, it seeks back and lets the existing walk run, so the walk reports why. If that seek fails, the result is unreadable and I clear the stream's error state.

The risky part is the block boundary. The pass must see bytes past the first block, and after the seek back the walk must count lines from the true start, not from where the pass left off. The tests should pin both cases. One is an ASCII file longer than a block, which must still come out Ascii. The other has a line of 70000 bytes and then a Latin-1 byte, which must land on line 3.